When a process card is opened from a document, passing the document's ID as the start parameter, the process instance should remember that document. It should record it as the instance's initial document and in an "InitialDocument" variable. Each file attached to the document should become a new file variable, numbered after the highest existing VARFILE number, with rows that have no file skipped. This has to hold even when the instance dialog is neither accepted nor cancelled. In that case the card stays open and marked modified, and the saved instance, read from another session, must show all of this.

The card tests drive `CardObject` through `embedded::CardDriver` with a scripted frame and services, and they use helpers such as `Session`, `NewTemplate` and `LibraryOf`. None of the existing cases covers opening a process instance card with a document parameter. So the path that links a document to a new process, and turns the document's file rows into process variables, has nothing pinning it down. I need to check that the card's open path does this and saves it. Other files may need work for that. This test sets out the behaviour I expect from them.

The numbering rule is the subtle part. File variables are named `VARFILE` plus a five-digit number. New ones must follow the highest number already there, not fill gaps and not restart from the count. I'll seed the instance with `VARFILE00001` and `VARFILE00003`. A count-based scheme would then collide with an existing name or reuse one. The rule I want gives `VARFILE00004` and `VARFILE00005`. The files section, keyed by its section GUID, gets three rows: one with `CardFileID` set to file A, one with no file at all, then one with file B. The empty row must add nothing. So B lands on 5, and `VARFILE00006` must not exist.

For the open itself, I'll pass a two-element array holding the document ID twice. That matches the shape the card probably expects for a start-from-document call. `ShowInstanceDialog` is scripted to answer 3, which is neither accept nor cancel. That covers the case where the card doesn't close: the frame must stay open and the card must report `modified()`. Even so, the link to the document has to be saved already. Otherwise a reader would see a process with no initial document.

To prove the data was saved and not just held in memory, I'll read the process again through `LibraryOf(Session("reader"))->GetProcess(instance->ID(), false)`. There I'll check `InitialDocument()`. Then I'll gather every variable into a name-to-text map, turning empty or null values into an empty string so nothing trips over them. That lets me check `InitialDocument`, the two file variables, and the missing sixth in one readable block. The map needs `<map>` included.

I'll put the test in its own reopened `card::testing` anonymous namespace block after the locale test. It stays self-contained there and doesn't depend on fixture state. What it must fix firmly is the initial document on the process and in its variable, numbering from the maximum existing VARFILE, skipping rows without a file, and the card staying open and modified after an inconclusive dialog.